When a media file's stream never starts, rendering hangs until some other limit is reached, and playback is not refused. A cut file whose demuxer finds no stream is one example. Another is a single picture that cannot seek again after a relink. Such files should fail promptly as an unsupported stream instead of waiting forever for a frame.

Today RenderFile polls its job until the first frame, an error or a failure. A file that finds no stream and ends quietly gives none of these, so the loop just waits. Likewise flushingSeekAfterChange ignores the result of seekTo. When the source cannot seek, the flush of a relink leaves it with no data, and a later Run waits for a preroll that never comes. I plan to treat silence as failure, not add a fixed overall timeout, because a slow but active render (bus messages, new elements, streams) should keep going. So RenderJob gets an activity timestamp. onMessage, StreamAdded and CallCreatedFilter refresh it through a noteProgress helper, under jobMutex_.

The quiet limit is RenderQuietLimitMs on TGraph, 2000 ms. Past it the job fails with MEDIA_E_UNSUPPORTED_STREAM. Any error or message that is already set is kept. For the relink case, a failed seek sets a stalled_ flag, and Run then refuses with the same code. stalled_ is cleared on a successful render and when the graph empties in RemoveFilter. Tests should check three things: a quiet file fails at about the limit, a busy render survives past it, and Run fails after a failed relink seek.